Pressing Alt plus a menu's letter does not reliably open that menu when an assistive tool such as a screen reader is running. Qt's accessibility bridge then holds each key until the tool answers. The menu bar's shortcut fires as soon as its key arrives, ahead of the keys still held, so a late Alt can reach the menu that just opened and close it. A menu's letter should open its menu on the first press, in its proper place among the keys, whatever was pressed before. This covers windows inside the main one and menus left with Escape.

Today the ShortcutOverride case in FormView::handle only accepts Alt plus a letter when the window's own controls own that letter, checked with forms::user::ownsAccessKey on keysForm(receiver). Every other access letter is left to Qt, and the QMenuBar shortcut acts the moment the key comes in. Under the accessibility bridge that moment is too early. Key presses and releases are held and posted again later, but the shortcut has already opened the menu. The held Alt press and release then land on the open menu and close it, so the menu flickers shut or needs a second press. This depends on what came before, such as a menu or submenu left with Escape.

My plan is to stop letting the shortcut run for menu letters too. I will also accept the override when a menu bar would open a menu for that letter, so the letter arrives as an ordinary key press in its real order. In handleKey, before the runtime sees the key, I check whether the window owns the letter. If it does not and a bar opens a menu for it, I open that menu and consume the key. I cannot just hand the key to the runtime, because the runtime would only run the menu's Click and put nothing on screen. To find the bar I add menuBarOpening. It requires that the form accepts input. It looks on the window's own view, then on the main MDI view when the form is an MDI child, and matches a loaded form's menu heads by accessKeyOf of the Caption and available(). It stops at the first available head with the letter, as the runtime would. It returns nullptr when that title opens no menu, which is a leaf item the runtime clicks, so that key still goes to the runtime as before.

MenuBarView needs two helpers. opensMenu is true only when the head has a submenu, the bar is visible, and the title action is visible and enabled. open(letter) builds an Alt plus letter QKeyEvent and calls the bar's event() directly. This skips the application event filters, because the screen's own filter would take the key for the window again and loop.

A test should simulate the bridge with an app-wide filter that holds spontaneous key events and reposts them in order when told to. It should then run sequences such as Alt, Alt+A, Escape, Escape twice, and Right into a submenu. After each key it checks which menu is open, both from the main window and from an MDI child with no letters of its own. For the submenu case, Lista in the test's main form needs an item of its own so that it becomes a real submenu.